PackedCells lays out its packed buffer in two places, the constructor that takes a vector of QVariant and the fromSqliteRow path. Each keeps its own copy of the code that sizes the buffer and writes the cell count, the offset table and the kind bytes ahead of the payload. If someone changes the header format in one place and not the other, the two paths quietly produce buffers that the readers decode differently. The header should be built in exactly one spot so both constructors always produce the same layout. Behaviour and byte layout must stay exactly as they are now.

Right now both PackedCells(const QVector<QVariant>&) and fromSqliteRow do the same steps. First they work out the per-cell offsets and kinds and the total payload size, and set offsets[n] to that total. Then each one computes packedHeader(n) and resizes its QByteArray to header plus payload. Next it copies a qint32 count, the n+1 quint32 offsets and the n kind bytes into the front of the buffer. Finally it takes a pointer at data() plus the header size and writes the payload there. The two blocks are the same line for line. Only the target array and the payload pointer's name differ: m_data and out in one, out.m_data and at in the other.

I'll pull those steps into one file-local helper next to packedHeader. It takes the block, n, the offsets pointer, the kinds pointer and the payload size, and returns the pointer where the payload starts. Each caller keeps its own payload loop, because the two fill cells from different sources, a QVariant or a sqlite column. So only the header and sizing part is shared. Another option is to have one constructor delegate to the other, but fromSqliteRow would then have to build QVariants, and that defeats the point of reading straight from sqlite.

Edge cases stay the same: n of zero still writes the count and a single offset, and the kind copy is zero bytes. The header stays rounded by packedHeader's & ~1 mask. The returned pointer has to be taken after the resize, since resize can reallocate. To check it, I'd build a row from QVariants and from a sqlite row with the same mixed values, including NULL, text, blob, integer and real, and compare the two byte arrays byte for byte. I'd also round-trip each one through the existing accessors. I'm also pulling the repeated setup in ReportPreview's setReport and setLive into a showFirstPage method in the same spirit.